The review list that phrase mode writes can't be read back with --phrases. Its lines end in a third TAB field listing other readings, and the user-file loader rejects any second TAB, so the file fails on the first line. Users should be able to fix readings in the review file and convert again with --phrases on that same file. That means the review list must match the --phrases line format, with a trailing comment allowed after the syllables.

Right now AddUserText cuts the word at the first TAB and trims trailing spaces from it. It then refuses the line if the word has a space or if the rest of the line holds another TAB. Everything after the TAB goes to ParseSyllables. So a review line like 行走, TAB, xing zou, TAB, extra notes is refused. I'll let a '#' start a comment, but only when it follows a TAB or a space inside the syllable part. After cutting there I trim trailing spaces and TABs, then run the one-TAB check and ParseSyllables on what remains.

I want the comment rule narrow. A '#' stuck to a syllable, as in "xing#mine", should still fail. The scan starts at index 1, so a '#' right after the word's TAB stays in the text and fails as a bad syllable. A stray third field with no '#' must still fail too. Tabs inside the comment shouldn't matter, and "\t#" with nothing after it is fine. Line numbering must keep counting comment and blank lines.

The review writer has to emit "TAB # 其他读音：…" and a '#' header line. The header and doc comment need updating to match. Tests should cover each of these accept and refuse cases.